The main window gives no way to drop record files onto it, so a user has to go through the load menus even when the file extensions already say what kind of record it is. Once a record is loaded, the window also does not say what is loaded: not the files, the sampling rate, the duration or the sample counts. The window should accept dropped files, pick the kind from their extensions the way the command line does, and show a short summary of the loaded record in the status bar.

Today the command line's ResolveFormat works out a record's kind from file extensions on its own. Three files of one kind, when that kind is miniSEED or SAC, go by that kind. Any other three files are component files. A single SAC file is refused, a single file of another known kind goes by its extension, and an unknown extension throws a UsageError that names the --format choices. The window needs the same rules for dropped files. I'd rather not copy them, so I'm moving them into the app commands layer as FormatOfFiles. It returns an optional format and puts the reason in a `why` string, because this layer should not throw a command-line UsageError. ResolveFormat then adds its "; give --format …" hint to `why`. The new function also rejects counts other than one or three itself, so it holds up without a caller's checks. What ResolveFormat does with a count before this point still needs a look.

For the summary I'm adding SummarizeRecord, which returns a plain RecordSummary with the presence flag, sample counts for X, Y and Z, a sampling rate and a duration. The window then only formats it. Rate and duration come from the X samples, and only when X has at least two. The rate is one over the absolute difference of the first two times, left at zero when that interval is not positive or its inverse is not finite. The duration is last minus first time, zeroed when it is not finite. Computing this needs std::abs and std::isfinite, so I include <cmath>.

Tests should pin down FormatOfFiles for mixed triples, triples of three .sac files, triples of three miniSEED files, a lone SAC file, an unknown extension, and wrong counts. They should also cover SummarizeRecord with zero, one and two samples and with equal timestamps.